Today a station's RDS stream only moves on when the simulated chip pulls a group, so while RDS is switched off or the receiver is elsewhere, the station seems to wait. A station should send on its own air-time schedule, with every group slot on the air whether or not anyone hears it. Missed groups should be lost, so driver tests see realistic gaps and timing.

Right now LoggedRdsSource::next() hands out the log entry at position_, bumps position_, and on reaching the end of the log wraps to zero and counts a loop. Nothing advances unless a group is asked for. The source interface is moving to slots: a heard slot calls produce(slot), and a run of missed slots calls pass(slot, count). So this source needs both. produce keeps building the group from the logged blocks as before. pass moves the position without making any groups. I'll put the stepping into one advance(count) that does modular arithmetic: loops_ grows by reached / size and position_ becomes reached % size. That way a long gap, even many times the log length, costs nothing, where looping next() would not.

A recorded log also raises the question of what the listener never got to hear on the first pass. While loops_ is still zero, I'll add to unheardFirstTime_ only the part of count that falls before the first wrap, min(count, size - position_). Anything beyond that is repeated material. The logged source ignores the slot number because it just plays in order. Tests should pin down wrap-around with count larger than the log, the first-pass unheard tally, and the fact that produce still increments sent_ while pass does not.